Creating an OpenGL context always assumes an opaque surface. A caller that wants a transparent surface from the start has no way to say so at creation time. Context creation on each platform backend (Qt and headless) should accept the desired initial surface opacity, so that the first frames composite correctly instead of relying on a later opacity change.

Right now QtBackend::createGLContext hands the session, the pixel format, an optional share context and an error string to QtGLContext::create. That in turn builds a QtGLContext from the session, the pixel format and the derived QSurfaceFormat. No opacity reaches the context when it is made. On the headless side, surfaceOpaque_ defaults to true. So the opacity the caller wants is only known if it is set afterwards, and a context created for a transparent view starts out wrong. The fix is to thread a bool surfaceOpaque through the PlatformBackend createGLContext signature. It goes into QtGLContext::create and the constructor, where it is stored as surfaceOpaque_.

I could keep the old signature and set opacity right after creation. But that leaves a window where the context exists with the wrong value, and building may depend on it. So it belongs in create. The same parameter has to be added to every backend override, both Qt and headless, and to their callers. In HeadlessGLContext I also record the creation-time value as a const madeOpaque_, exposed through wasMadeOpaque(). A test can then check that the flag passed at creation is the one the context was made with, for both true and false, even if isSurfaceOpaque changes later. How QtGLContext uses surfaceOpaque_ while building still needs a look.